Pressing Help in one of the option dialogs (temperature rise, resistivity, wire gauge, Q, permeability/material, material loss, coil length units, filter cap units) opens the right help page, but always at its top. Several dialogs share a page, so the user lands on the page's opening text and has to scroll to find the part about the dialog they came from. Help from each option dialog should open its page at the section that describes that dialog, so context help actually leads to the relevant text.

Each option dialog is described by an `OptionDialogSpec`, a positionally initialised aggregate built in a function such as `tempRiseSpec`, `awgSpec` or `plSpec`. After the button set comes the help context id (1280, 1294, 1610, 1650, 1660, 1640 here; 1630 and 1325 for the unit specs elsewhere), then the `Placement`. The id is all the dialog can give the help service, so `showContext` can only open a page, not a place within it. Since the help service is also gaining an optional topic (an anchor), the dialogs need their own topic to pass along.

I am putting the topic in the spec, directly after the help id, rather than adding a separate table keyed by dialog name the way `kControls` maps control names to ids and topics. The spec already owns the help id, and keeping the anchor beside it means nobody can update one and forget the other. Because the spec is initialised positionally, inserting a field between the id and `Placement` forces every spec to be edited. That is intended: a spec that is missed should probably fail to compile rather than quietly shift its later fields. So every spec in this file changes, and so do the coil and filter-cap unit specs in the other file. The values follow the pages: "options" for temperature rise, resistivity, Q and material loss; "build" for wire gauge; "material" for the permeability dialog; "units" for the two unit dialogs.

The place where a dialog's Help button calls the help service still needs a look, so that it passes the spec's topic along with the id. Otherwise the new field is dead data. A null or empty topic should keep the current behaviour of opening the page at its top. A topic that names no section on its page is the real risk. The viewer will probably just show the top, so the mistake would not be seen.

A test should go through every option dialog spec, look up the help entry for its id, and check that the topic is one of that entry's section anchors. It should also open Help from one dialog and check that the viewer's current page is the spec's id, with its URL fragment set to the topic.